The site-names header still offers a whole-file operation that reads the reference list and the log, rewrites the log and replaces it through a scratch file. It also carries its own status and error types for that job. The module should only supply the pure rewriting of lines from a list, and the callers should do the file reading and the replacement themselves.

Today the header pulls in filesystem, system_error and safe_file_write.h. It defines the "Temporaire1.log" scratch name, a SiteNamesStatus enum with Done, NoList and Failed, a SiteNamesResult, and updateSiteNames. That function reads the list, stops with NoList when the list has no revision line, reads the whole log, calls withSiteNamesUpdated, and replaces the log with replaceFileContent. The effect is that a line-transforming module owns file I/O and policy, which is probably done elsewhere too. I am dropping updateSiteNames, its result types and the scratch constant, so that only siteNameColumn, lineWithSiteName and withSiteNamesUpdated remain. This matches how the ADIF code moves toward adifContent over lines. The implementation no longer needs text_file.h or text_lines.h.

Callers have to change. The benchmark now reads the list, gets lines through readLog, and replaces the log through its own scratch path. The file-level tests for updateSiteNames go, and the pure line tests stay. Whoever decides what to do when the list has no revision line now owns that check, and the program's call site still needs a look. Tests should keep checking that every line gets the name of its first site or blanks.